The helicopter's shadow pass works out how much of the shadow map its parts cover, and it does this with its own copy of the box-corner projection and its own "whole map" value. The terrain shadow code does the same work separately. The two can drift apart: a fix to one, such as how non-finite corners are handled, would not reach the other. I want the helicopter to use the same box footprint, area union and whole-map definition as the terrain, so both passes agree. Its results must not change.

Today planMapArea walks the draw plan. It tracks the bound object slot and skips pipeline binds. For each DrawPart with a non-empty box it multiplies map by the slot's matrix, projects all eight corners of the part's box, divides by w and grows a least/most pair of vec2s. A disc step, a bad slot, a bad part index or any non-finite projected corner makes it return a local whole constant of (-1,-1,1,1). The terrain planner has a file-local mapFootprint that does the same eight-corner projection through boxCorner. It returns (-inf,-inf,inf,inf) when a corner has no numbers. So the same logic lives in two places, each with its own idea of "covers everything".

I'll move mapFootprint out of the terrain file and declare it in the camera math header, next to boxMayBeSeen and boxCorner. Its definition goes into the matching source file, and the terrain code calls the shared one. planMapArea then calls it once per part and merges results with uniteAreas. It returns kWholeShadowMap in every place that used the local constant. I still need to check that kWholeShadowMap, which probably comes from terrain_uniforms.h, really is (-1,-1,1,1). I also need to check that uniteAreas takes the per-component min of x,y and max of z,w, and that both are reachable from this file. I considered keeping the corner loop here and only swapping the constant. That would leave the duplication that causes the trouble, so I am not doing it.

The edge cases must come out the same. mapFootprint signals a non-finite corner with -inf in x and +inf in z. So testing isfinite on part.x or part.z catches it and falls back to the whole map, as the old per-corner check did. An empty plan, or one whose parts all have empty boxes, still returns the inverted (inf, inf, -inf, -inf) area, which matches the old least/most start. I'll also reorder the step checks: skip pipeline binds first, then treat any other non-DrawPart step as a disc. That reads more plainly and behaves the same.

A test should pin the unchanged results. A plan of parts under a known orthographic map should give the exact union of their projected boxes. A disc step, an out-of-range slot or an out-of-range part index should give the whole map. A matrix with NaN should give the whole map. Empty-box parts should be skipped, and an empty plan should keep the inverted infinite area.